Today the run session's view interface is a long list of callbacks: log lines, cell pictures, bar colours, labels, row selection, scan-wait dialog steps, run end and more. Every front end implements all of them, including the GUI main window, the command-line output and the test recording view. Each one repeats the same logic for turning session events into port-panel state. The wanted outcome is a small view contract: one stream of events plus one question. The port-panel bookkeeping should be written once and shared. Adding an event kind should then stop meaning edits in every front end.

Right now MainWindow derives from QDialog and run::IRunView and overrides fifteen methods. Most of them just Post a lambda to the GUI thread: AppendLine, ReplaceLiveLine, BuildPortPanel, the SetCell* setters, SetControlsEnabled, SetRunEnabled, SelectRow, ShowMessageBox, the three ScanWait* calls and OnRunEnd. The CLI RunOutput and the test RecordingView carry the same surface. RunOutput even stubs out several of these as no-ops. The session now reports through a single event variant (LogLine, ScanProgress, StepDone, RunFinished, Diagnostic and the rest) and one Ask(Question). So the window needs only OnEvent and Ask as its public view.

OnEvent posts a copy of the event to the GUI thread, and a new private Render dispatches there. A LogLine goes to log_view_, either ReplaceLiveLine or AppendLine depending on the live flag. A Diagnostic goes to stdout with a flush. ScanProgress opens the wait dialog, updates its percent, or closes it. Everything else goes to a run::PanelPresenter member, and RunFinished also emits the RunFinished signal. The panel calls do not go away; they move. The presenter needs a sink, so MainWindow privately inherits run::IPanelView. BuildPortPanel, the SetCell* calls, SetControlsEnabled and SetRunEnabled become private overrides, called only by the presenter on the GUI thread. ScanWaitOpen stays as a private helper and is no longer an override.

Another option is to keep the old interface and adapt events onto it inside the session. I reject that because it keeps three copies of the panel state machine. Inheriting IPanelView privately keeps those setters off the public surface. presenter_ is initialised with *this. It only stores the reference during construction, and the base subobject already exists at that point, so this should hold as long as PanelPresenter does not call into the view from its constructor. That needs a look. The old SelectRow is gone as a callback. The question probably carries the row, as the test view reads question.row when it is zero or more. So Ask has to select that row before it shows the box. Ask runs on the GUI thread, so it must not Post and wait.

The CLI RunOutput and the RecordingView change in the same way, each feeding non-log events to its own presenter. Tests should pin down several behaviours. A live LogLine replaces the previous live line, and a plain one appends. Scan progress produces open, then percents, then close, in order. Panel cells end up with the expected pictures, positions and labels after a run. RunFinished delivers the summary exactly once. Ask records the caption and text and honours the row.